The standard-core picker can end up partly off the screen. It opens at its old size and only then widens itself to fit the longest core rows, so a window near the screen edge grows past it. The same happens when the picker is already open and gets a new, wider list, for example from the screen button and then from the volume suggestion. The picker should always appear fully on screen at the width its rows need, both on first opening and when refilled while visible, so the user never has to drag it back.

Today CoreWindow::open gets or creates the window through shell.window, then calls show, raise and activateWindow, and returns the pointer. Only after that do openFor and openSuggestion call list() on it. list() computes the widest row, sets the list's minimum width, and resizes the window to at least minimumSizeHint's width. So the window is positioned for its old width and then widens in place. Nothing moves it back inside the screen. When the window is already open, the same widening happens to a visible window wherever it sits.

I want the content set before the window is put on screen. So open takes the cores and the prompt, calls list() first, and then hands the window to shell.present instead of doing show/raise/activate itself. That way the placement logic, which probably lives behind present, sees the real width. Returning the pointer is then pointless, so open becomes void, and the private declaration in the header changes to match. Both callers just pass their fit vector and prompt through. The order matters: present must come after list, and a comment should say so, or someone will swap them back.

That still leaves the case where list() runs on a window that is already showing. There I call placeWindow from framework/placing.h with Opening::OwnPlace, guarded by isVisible(). On first opening the window isn't visible yet, so present alone places it and I avoid placing it twice. The current-row selection, focus and status clearing stay after the resize. A test should open the picker near a screen edge with long rows, and then refill an open picker with a wider list. Each time the frame should stay on screen and row 0 should be selected.